The cached-path test about a deleted node that is still held is named as if the cache still sees the node, though it expects nothing back. It should say what it checks, confirm the node is really detached, and show that re-installing it makes it reachable again.

The test installs a node at "/a/b", checks that the cached path resolves to it, then deletes "/a/b" and expects cached.get() to be nullptr. The node is still alive because the test holds it. Its name, CachedPathSeesANodeThatIsDetachedButStillHeld, says the opposite of that expectation. I am renaming it to say the cache loses the node. The test also never confirms that Delete actually detached the node. If it did not, the nullptr result would prove less than it seems to.

So I am adding a check that node->GetParent() is empty after Delete. Then I install the same node back at "/a/b" and expect cached.get() to return it again. That pins down the behaviour I care about: the cached path follows whatever is at the path now, not a stale pointer. It is not stuck at empty once it has missed either. If the re-install expectation fails, the cached path's lookup probably needs a look.